Loading a configuration file with Fg_loadConfig handles values unevenly. Some values the file only stores, rather than applies through a setter, and these are not checked like applied ones. A gain, gamma or simulator frame rate that no setter would take can then slip in instead of being refused. Also, a camera simulator width saved while the simulator is in its frame-rate mode does not reliably come back as that width. A file should be checked the same way however its values are taken in. What it holds should take effect, and saving again should reproduce it exactly.

As I understand it, loading works in passes. Some keys are applied through their setters, so the range and step checks run on them. Others are only stored on the first pass. The stored ones probably go in without the check a setter would apply. So a file edited to FG_PROCESSING_GAIN=5000, FG_PROCESSING_GAMMA=2000 or FG_CAMERASIMULATOR_FRAMERATE=-1 can leave a value in the parameter that no set call would accept. The fix belongs in the load path, which I still need to trace. This file is where I pin the behaviour down, for every applet the ConfigFile suite runs over.

I don't want to hand-write a whole file or hardcode today's value of each key. Instead I save a good file and swap one key's line. For that I add two small fixture helpers. keyLine builds the "\nKEY=value;" form a file uses. valueIn reads the value text after the first "\nKEY=", up to the next ';'. Because replaced only rewrites the first match, only the first section changes, and I expect that to be port 0. If a key were missing, valueIn returns an empty string and the replacement simply doesn't match. The load would then succeed and the expected -5000 would fail loudly. I prefer that to the test quietly checking nothing.

For each case, the test asserts three things. The load returns -5000. The parameter on port 0 keeps the value it had before the load. Port 1 still holds that same value. That last assertion assumes both ports held the same value when the file was saved, which I believe is true of a fresh board. It makes sure a refusal on one port doesn't spill onto the other. It also shows the rest of the file is still applied rather than the whole load being abandoned. I read the value with getDouble, so gain and gamma compare exactly and an integer frame rate works too.

The second problem is geometry. The simulator has speed modes. In the frame-rate mode, the width (30102) is probably ordered or constrained relative to other keys at load time, so a saved width can be dropped or clamped. The test sets select mode 200328 to 2 (FG_FRAMERATE) and the width to 2000, then saves. It then opens a second board on the same applet, loads the file there, and expects the width to read back as 2000. It also expects saving that board to give byte-for-byte the first file. That round trip is the strongest statement that what a file holds takes effect.

Alongside this work are a shared row-conformance header, LUT geometry tests and DRAM width-bound tests. Those cover what each row's check is. These two tests make sure the load path honours those checks for both stored and applied values. The implementation side still needs a look, to confirm the first pass can run the same check without reordering the application of dependent keys.